In the settings form, Escape cancels, but pressing Enter does nothing useful. It should behave like an ordinary dialog. Enter should accept the settings from the editors or the page list. If Cancel or another button has the focus, Enter should press that button instead. Keyboard users then need no mouse to confirm.

Right now TSettingsForm::keyPressEvent handles only Qt::Key_Escape, by calling CancelButtonClick. Every other key goes on to TQvForm::keyPressEvent. The form is a TQvForm shown through ShowModal, not a QDialog, so nothing gives it default-button handling and Enter never accepts. I'll turn the handler into a switch and treat Qt::Key_Return and Qt::Key_Enter the same way. If focusWidget() is a QPushButton, I click it, so Enter on Cancel still cancels. Otherwise I call OkButtonClick. I won't mark OK as a default button, because that would ignore which button has the focus. Any other key still falls through to the base class.

The header comment on keyPressEvent needs to describe Enter as well. For the test, I'll put the focus in turn on DefAuthorEdit, MaxRecentEdit, TipsCheck, OptionsTree, OkButton and CancelButton and send Return to each. The form must close every time. ShowModal must return whether the settings were applied, and the settings must change only when they were.